Asking kobrix for its usage ('?', '/?', --help or -h) shows only a message box, and only after the program has gone through instance start-up. Nothing reaches the standard output, and a run without a display shows nothing a user could read. Messages that a headless run meets, such as a file that does not exist, are not written anywhere either. Every command line should answer at once, on the right stream: the usage on standard output with status 0, misuse on standard error with the reason and status 2, and headless messages on standard error. Scripts and terminal users depend on this.

Today the usage request is handled late in OwlMain. The program first clears dead instance folders and registers its resources, then opens a MessageBox with kCommandLineUsageText, releases the instance lock and returns 0. So "kobrix --help" writes nothing to stdout, and it touches instance state when it should just answer a question about the program. Misuse is already rejected early with kCommandLineMisuseStatus, and the usage goes to stderr. The existing test, ALineNotUnderstoodPrintsTheUsageAndStartsNothing, checks for status 2, a prompt end, that the usage text appears somewhere in stderr, and that no instance is left. That is too loose to hold the exact shape of each answer.

I am moving the usage branch ahead of everything that concerns instances. It prints the text to stdout and flushes. It opens the box only when the GUI backend is not "headless", since without a display nobody would see the box. With a headless backend, boxes are also routed through ReportBox to stderr, like an unattended export. That way a missing file produces a readable line, for example "Open Clip: File '/bogus' does not exist", before the run carries on as an instance.

The test needs more than the present Status helper gives, so I am adding a Run helper to the CommandLineRun fixture. It runs kobrix through sh in the test folder, sends stdout and stderr to files, and polls waitpid for up to 30 seconds. If it is given a string to wait for, it sends SIGTERM once stderr contains that string. A headless run on a missing file does not end by itself, so this is how the test stops it. Status stays -1 unless the child exited normally. That way "did not end" and "killed" cannot pass for a real status. The child is recorded in started_ so cleanup can reach it.

The rewritten test, EveryLineAnswersWithItsStatusStreamAndText, pins each case exactly: status, stdout and stderr. It covers four usage spellings: status 0, the usage plus a newline on stdout, and empty stderr. It covers the known misuse reasons: an unknown option, an export without a file or with an empty name, an option with no file before it, and an empty name before an option. Each gives "kobrix: <reason>" and then the usage on stderr with status 2. It also covers headless runs on files that are not there, which must end with status 0 after SIGTERM. One edge case is "/bogus p.tml". A second word that is not an option must not open a second file, so only the message for /bogus appears. Another is a missing project: its message spans two lines and names the full path in the test folder. Each case must also finish within 10 seconds.

The instances started here would offer a left-behind autosave on stderr. That would break the exact comparison, so the test first removes autosave.tml from SoundFolder. This matters all the more because SIGTERM now keeps unsaved work as the autosave. After the cases, e.wav must not exist: "'' /wave e.wav" must write nothing. The final check still has to hold. No peer socket is left, and a later export runs, so the SIGTERM stops clean up after themselves.

In the status test I am also adding a case with words after the output file, "more words". It should still export e.wav with status 0 and an empty stderr. Whether the parser already ignores trailing words that way still needs a look when I run it.